The button press test checks the "pressed" indicator only after the fact. It waits out the whole press, then reads the shown history and compares entry times. That confirms the changes happened, but not that "pressed" stayed false before 100 ms, stayed true across the full hold, and dropped promptly at 400 ms. Nothing pins down brief flickers or a late update. The wanted test states the hold time exactly, as the display would be seen moment by moment.

Right now the test sleeps 200 ms, checks `pressed()`, and sleeps another 300 ms. It then asserts that `shown_history("button", "pressed")` has three entries, at 100 ms and 400 ms. A stray toggle that flips back, or an extra entry that cancels out, would add entries and fail the size check, though the index checks alone would not show it. The test also never says what the display looked like between the recorded points. I want it to step through time with the bench's `held` and `shown_within` helpers. It should be held false for 100 ms minus 1, shown true within 1, held true for 300 ms minus 1, and shown false within 1. That keeps `pressed()` checked mid-hold, and it reads as the claim "pressed for exactly the hold time". The LED settle test gets the same treatment, so the style matches across files.

The history assertions go away. The new checks replace them, and keeping both would only duplicate them. Once the helpers have advanced time to the release, I add a `delay(1)` so the interrupt thread can run before counting `falls`. Without it, the fall count could race the edge assertions. The edge assertions at 100 ms and 400 ms stay as they are. The off-by-one bounds need care: `held` for N minus 1 followed by `shown_within` 1 must land exactly on the edge times.